The extractor replaces each output through a temporary file, but nothing checks how that holds up when things go wrong. A full filesystem, or a run killed part way, could leave a file torn or stale temporaries lying about, and no test would notice. I want coverage showing that running out of space fails the run with an ENOSPC message naming each file that could not be written, while those files keep their old content. A killed run must leave every file either old or complete. The next run must clear out only its own leftover temporaries, and never the input.

Today the extraction fixture only checks temporaries in one place: `expectNoTemporaryFiles` walks `scratch.path()` and fails on any name containing ".d88cut-". The new scenarios produce output in other directories, such as a copy taken from a tmpfs and per-trial subdirectories. So I pull the name test into a small `isTemporaryName` helper and add a static `expectNoTemporaryFilesIn(directory)`. The existing member then just calls it with the scratch path, and the tests that already use it behave as before.

For the full filesystem I want a real ENOSPC without touching the host. I use a tmpfs mounted inside `unshare -m`, so the mount disappears with the shell whatever happens to the test. Not every machine allows that, so I probe once and skip if the probe fails. I also skip under emulation, because the emulator would need its own room on the tiny filesystem. The size is one page per catalogue file plus four more. Each old file takes a page, and replacing a file needs room for old and new until the rename, so small files should fit and larger ones should run out mid-write. The checks are exit status 1, and stdout still carrying the full "Disk A" recognition and cutting lines. Each file must be either its old content with a "cannot write NAME: " plus strerror(ENOSPC) message, or correct new content with no such message. I also require at least one of each kind, so the test cannot pass without the filesystem actually filling. No temporaries may remain in the copied-out directory.

Cleaning up stale temporaries has to be narrow. A table of cases pins down the exact pattern: a leading dot, a name this disk writes, ".d88cut-", a decimal number, then ".tmp" and nothing after it. Such entries are removed, including a symlink, where the link goes but its target under "elsewhere" stays intact. Entries that are kept are a directory, an empty or non-numeric number, trailing text, a missing dot, an upper-case suffix, a name this disk does not write, and a temporary-shaped name built on the input's name. A separate test runs the tool on an input literally named ".MUSDRV.d88cut-0.tmp". It checks that the input survives unchanged and that extraction still works.

The kill test needs a way to SIGKILL the real process at a chosen moment. For that I add `runToolKilledAfter` to the tool runner: fork, only async-signal-safe calls before exec, sleep, kill, reap while retrying on EINTR. It reports whether the kill is what ended the process. Under emulation, killing the launcher does not stop the program at once, so I skip there. I time one whole run first, then spread twelve kills evenly across that duration, each in a fresh directory. That directory gets a hard link to the input and old-content files.

To tell "complete" from "torn", the input concatenates four Disk A images built with different tags. A file counts as whole if it matches its old content or that file's run from any of the four disks. Leftover temporaries are counted and reported rather than failed, since a kill can land between create and rename. I do expect at least one run to have actually been killed. Finally, a clean run in the last trial directory must end with every file equal to the last disk's content. Probably that is because each later image rewrites the same names. That run must also leave no temporary behind, which is what shows the cleanup works on real leftovers.

Whether the tool already removes these stale names, and reports write failures in exactly that wording, still needs a look in the extraction code.